After any modal window closes (a message box, an input prompt, a file or folder picker, or one of the program's own dialogs), the keyboard focus does not reliably return to the control the user was working in. The main window can give it to its first control instead, which is the file name on the toolbar. The next key the user types then quietly changes the file name rather than the table cell or field they meant to edit. The focus should come back to the control that had it before the window opened, so typing continues where it left off.

Every modal window in the program goes through a small set of entry points: message, input, openFiles, saveFile, folder and exec. Right now none of them pays any attention to focus. They build or script the window, run it, and return. When the window closes, whatever the platform and the main window decide about focus is what the user gets. A dialog that writes into the main window can also move the focus there while it is open. So on return the main window may give focus to its first control, which is the file-name edit on the toolbar.

Since all modal paths go through these few functions, I fix it there and not at each call site. A small RAII guard does the job. It records QApplication::focusWidget() on entry and restores that control in its destructor. Holding the control in a QPointer covers the case where the dialog's action deletes it. I also skip the restore if the control is hidden or disabled. If a different modal window is active when the guard unwinds, as with a nested message shown from inside an exec'd dialog, I leave the focus alone and don't pull it out from under that window. Otherwise I call setFocus with ActiveWindowFocusReason. If the control's window is not the active one, I also call activateWindow, since setFocus on an inactive window only records the window's focus widget. The guard is constructed before the scripted branch too, so tests that script answers go through the same path.

A related helper elsewhere, фокусТаблицеРедактора, decides from QApplication::focusWidget() whether the user is in an editor. Just after a modal closes, the main window may not be active yet. The application-wide focus widget can then be null or belong to another window. In that case the helper should fall back to f.focusWidget(), the focus the main window will restore. Otherwise the F9 point-copy path may send focus to the wrong place.

On edge cases: if nothing had focus before the window opened, the guard does nothing. The guard is copy-deleted so it can't be duplicated by accident. Restoring after a nested dialog closes is handled by the outer guard, once its modal has finished.

Tests should pin down the user-visible result. The first test has a window with a first line edit standing in for the file name, a focused field, and another field. A scripted modal shows itself and moves focus to the other field. After exec returns and the window is reactivated, focus is on the original field, a typed key lands there, and the first edit stays empty. The second test is in the point-copy tests. The X cell editor is open, the copy dialog runs with a real exec, and afterwards focus is on the table or its editor. A typed key does not change TextFile, which keeps "План 1".